In the start list form, the start-number column's drop-down holds the start numbers as its texts. Its codes only count the choices. Typing a number there picks the first number that begins with the digits, so "1" lands on 10. It should pick only the shooter whose number is exactly what was typed, and report a number that is not in the list as not in the list. While typing, the field should show the typed number followed by that shooter's name. Picking the wrong shooter is easy to miss.

Typed digits in a choice cell work in one of two ways today. With m_typedCodes off, typing matches the start of the texts, so "1" on its way to "13" grabs "10". With it on, SearchCode compares std::to_string(m_codes[i]) with m_typed, which only helps when the codes are the numbers people know. In the start-number list the codes just count the choices, so code mode would match a position, not a start number. I need a third mode that matches the whole text. I'll make m_typedCodes an enum of none, codes and texts, and set the texts mode on kColStartNr in CFormStart::DefineList.

In texts mode the search bound should be ItemCount() alone, not clipped to m_codes.size(), since the codes aren't read. Field() also needs care. In code mode the completion after the typed number is the choice's text, but here that text is the number itself. The name lives in the second text, m_texts2, so I append that instead, guarded by its size in case a list has no second texts. An empty name still gets the separating space, so "0" shows as "0| ".

The test should build five choices with numbers 0, 10, 13, 130 and 7, names in m_texts2, and codes 0 to 4. It should check that "1" picks nothing even though 10 begins with it, that "10" and "130" pick exactly those, that "0" counts as a number, and that "31" is not in the list. For each case it should pin down the shown field and the record written on Enter, which probably carries the not-in-list marker for the misses.